When a clean-up's manifest or plan on the Undo Shelf can be parsed but some of its fields are missing or of the wrong type, the shelf still uses what it could read. The next time that clean-up is settled, purged or put back, the record is written over or deleted. Whatever could not be read is then gone for good. Entries read only in part can also carry a wrong size, and the purge frees them when their hold ends. Records that were not read whole should be preserved before anything changes them. Entries read only in part should stay on the shelf until the user acts on them.

Today `loadSweep` decodes the manifest and the plan and builds a `LoadedSweep` from whichever it gets. It pays no attention to whether either record was read whole. Later, `settle` writes a fresh manifest from the in-memory sweep, and `removeFinishedSweepFolder` simply removes `kJournalName` and `kManifestName`. So a record with one bad field is quietly replaced by a version that drops whatever that field held. A record that is there but fails to decode at all meets the same end once the folder is finished. The decoder in the other file is gaining a "whole" notion and a per-entry `partlyRead` flag. This loader is where that information has to turn into behaviour.

In `loadSweep` I will collect the names of records that are present but either did not decode or decoded without being whole. I carry them out in a new `unreadRecords` field on `LoadedSweep`. A record file that is absent is not "unread", so it is skipped. I also fix sizes here. An entry flagged `partlyRead` cannot trust its `bytes`, so I replace it with what `storedBytes` reports for its files in the items folder. I pass the largest `int64_t` as the limit, since there is no meaningful cap to apply. This happens before `recovered` or the manifest path uses the entries, so both branches see the corrected size.

Preserving the record is `keepUnreadRecords`. I could copy the bytes to a new file, or rename the original aside and write anew. A copy can be cut short and leave a truncated "backup". A rename leaves a moment where the canonical name holds nothing. A hard link through `folder.linkFile` avoids both problems. The record exists whole under at least one name at every instant, whatever happens to the write that follows. `keepAsideAsDamaged` picks the free name, ".damaged", then ".damaged-2" and so on. I pop each name only after it is kept. That way a retry does not link the same record twice, and a failure stops early with a message naming the path. A new `settle` overload keeps the records first and writes nothing if that fails. The old two-argument `settle` stays for callers with nothing unread. `recordsIn` lists every record present, treating all as unread, for a clean-up that could not be loaded at all.

Removal of a finished folder now has to clear these kept copies too. Otherwise `removeEmptyFolder` would fail on them. Once nothing is stored, there is nothing they could describe. So I delete the manifest, the plan and any file starting with either name plus ".damaged". Separately, the ID for an unlisted entry moves to the shared `storedNameID` helper. It checks `isValidUtf8` on the stored name rather than comparing against `repairedUtf8`, so the manifest writer and this loader agree on one rule.

Elsewhere, `purgeOne` has to take the `LoadedSweep`. It must treat `partlyRead` entries as staying past their hold, and keep unread records before it removes anything. Its message has to distinguish "read only in part" from "can't be put back". The put-back paths probably need the three-argument `settle` as well, and I still need to check each caller.

Tests should cover several cases. Load a manifest with one malformed field, then settle: the original bytes must survive under "manifest.json.damaged". A second round must produce ".damaged-2". Making the link fail must leave the manifest untouched and report the failure. A partly read entry must get its size from storage and survive a purge past its hold. Removing a finished folder must succeed when damaged copies are present.